When a window loses focus and SDL reports key releases before the focus gain that follows, the held-back loss is delivered on those key events. The app then sees a deactivation it shouldn't. The loss should wait for the next window change or the end of that batch.

Right now a focus loss is held in g_focusLossPending. PumpSdlEvents calls TakePendingFocusLoss for every event that gets past the WM_CLOSE case, just before Find and TranslateInput. SDL may put the release of held keys between a loss and the gain that follows it. When that happens, the first key-up flushes the pending loss through ActivateFromOutside(lost, false), and the gain then arrives too late to absorb it. So a quick loss-and-gain becomes a real deactivate and reactivate, with key releases in between.

I'll drop the per-event call so input events no longer flush the loss. The comment on TakePendingFocusLoss will say when it should count: before the display's next window change, or once the events read with it are handled. I still need to check that there are call sites for both cases, meaning the window-event path and the end of the read loop. If either is missing, a lone loss could stay pending forever. Tests should cover three cases. First, a loss, then key releases, then a gain in one read: no deactivation probably reaches the window, and the releases are still delivered. Second, a lone loss: it is delivered once the batch is handled. Third, a loss followed by another window change: the loss counts first.